A register request that comes back to the line only after its own time-out has passed can still go out. This happens when its thread is not run for a while, or when the caller's interrupt check runs long. If the line happens to be free by then, the request is sent anyway and fails as soon as it is out. A request whose time is up should fail with its time-out and put nothing on the wire, so no reply is owed and the next request gets its own answer. The settle-wait test also depends on thread timing and should not.

The turn in RegisterCompletion::Turn loops under the line's mutex. On each pass it first asks mayWrite(now) and breaks out to send if the line is free and settled. Only after that does it compare now against deadline_ and throw the time-out. Otherwise it sleeps until the deadline or the end of the settle, capped by WaitInterrupt::nextWake so the caller's check runs. The trouble is the order of those two checks. A turn that wakes late, after both its deadline and the settle have passed, sees a writable line and sends. Its caller then gets a request that is already out of time, and the device's reply to it is owed to nobody.

The fix is to swap the order so the deadline check comes first: if now >= deadline_, unlock and throwTimeout() before looking at mayWrite. I considered making the sender re-check the deadline after breaking out instead. But the loop is the one place that holds the lock and knows both conditions, and testing the deadline first is the smallest change that makes "out of time" win over "line free". The only cost is at the exact boundary: a turn that reaches the line right at its deadline now gives up instead of sending. That is the right call, since such a request would have had no time left to get its answer.

The existing test, ARequestThatCannotWaitOutTheSettleSendsNothing, depends on scheduling. It lets the read time out, then starts the hasty write, and trusts that the write runs out within the settle because kSettle is more than twice kGivesUp. If that thread were delayed past the settle, the old order would let it send. I want that test to hold however the threads are run. So I need a way to see that a request is waiting, and to hold it there.

WaitInterrupt already gives me that hook, because the request's thread runs the caller's check while it waits. In the test file I'll add a small gate: a mutex, a condition variable, an open flag and a reached flag. The check marks the gate reached and blocks until it is opened, for at most 10 s so a failing test still ends. reached() waits up to 5 s for a thread to arrive. A thread_local pointer tells the static check which gate belongs to the current thread. start() gets an optional gate parameter, and when one is given it installs the check for that request's thread. Because a request can also finish before it ever waits, each assertion on a write's gate accepts either the gate being reached or the future already being ready.

With gates, the settle test can fix its order. The read holds in its check until the hasty write is started and waiting. Then the read is released to time out, and the write must still fail with "Register write timeout" and put nothing on the wire. A second test pins the new behaviour directly. A read holds the line, and a write with kGivesUp waits behind it, held in its gate. The read is answered, the test sleeps past kGivesUp, and then opens the gate. The write must fail with its time-out and send nothing. A following read must still get its own reply bytes, which shows no reply was left owed.

I should also check whether other users of Turn, or its callers' error handling, assumed a free line always wins over a passed deadline. That probably needs a look but nothing more.